Membership tests against a subquery's result (IN, ANY, ALL) get slow when the subquery returns many values. Every probe of the outer row runs a binary search made of full value comparisons, so a large IN list over a big table costs far more than it needs to. When the subquery's values are all numbers, or all text of one character width, a probe of the same kind should be answered by a single hash lookup. All other cases should keep their current results. The answers must stay the same, including case-insensitive text matching and equality between integers and doubles.

Right now TMdbExprNodeSubQuery::Run gathers the non-NULL values into FValues, points FSorted at them and sorts FSorted with CompareWith. Contains then runs std::lower_bound over FSorted, so each probe costs about log n comparisons. Those comparisons are not cheap, since they go through collation, case folding and numeric conversion. Because the subquery's result is fixed once Run has finished, I can index the values once and make each probe close to constant time.

The trap is that a hash only helps if values that compare equal also hash alike. CompareWith treats an integer and a double as comparable, and CompareHash probably reads every number as one double, so integers, singles and doubles can share one group. 8-bit text and wide text use different collation hashes, so they each need a group of their own. I'll have a small helper return a family number for each value: 1 for numbers, 2 for Char/Varchar, 3 for WideChar/WideVarchar, and 0 for anything else, and also 0 for a value with no data or a size that is not positive. Run fills FHashed only when every value is in one non-zero family. A probe of that same family uses FHashed.Find, and its callback confirms each candidate with CompareWith returning cmprEqual, so a hash collision never gives a wrong match. Any other probe, or a mixed set, keeps the binary search. I keep the sorted vector because ANY and ALL with ordering operators probably still need it.

The header needs FHashFamily and a TMdbRowIndex FHashed, plus the include for MdbValueKey.h. FHashed has to be cleared on every Run, because the slots are reused. Tests should cover an integer probe against a double list (and the other way round), case-insensitive text, a mixed-type list falling back, a wide text probe against an 8-bit list, an empty result, and empty strings (size 0, so family 0).